The windows program finds and identifies its widgets by short object-name strings such as "Form2" and "RTB1". These literals are typed out again in every place that needs them: the statistics window, the main window, the UI tests and the screenshot tour. A typo in any copy goes unnoticed until a lookup returns null or a per-window check quietly misses its window. I want each name written once, in one shared place that the windows, the tests and the tools all use. Then a misspelling fails to compile, and renaming a widget means changing a single definition.

The `StatisticsWindow` constructor currently sets its own object name from the literal "Form2". It also creates its `QTextEdit` in the initializer list as the member `report_box_` and names it "RTB1". That name matters beyond display. `probe_cyrillic` receives `objectName()`, and the tests register the window under "Form2" in `windows_without_cyrillic` so the probe chooses translit. The tests then find the report through `findChild` with "RTB1". If either copy drifts, the probe or the lookup silently misses. I am moving all of these names into shared constants under a `names` namespace. `QLatin1String` wraps them here, so they are probably plain character constants, and every user converts them the same way.

While I am in this constructor, I also want to remove `report_box_` as a member. Every use of it is inside the constructor. It sets the geometry, the 8.5-point font, read-only mode and no-wrap, then passes the box to the probe, sets the tab stop from `tab_stop_for` and fills in the text. The box is parented to the dialog, so Qt already owns it. A local `auto* report_box` created with `this` as its parent behaves the same way. The header declaration of `report_box_` has to go at the same time, and I still need to check that no other method in that class refers to it. I am not touching the window flags, the fixed size, the blank title or `ask_for_no_minimise_button`.

One ordering detail needs care. `setObjectName` must still run before `probe_cyrillic` reads `objectName()`, and it does, because the window's name is set first in the constructor body. The names also have to match exactly between the window and the test fake's `windows_without_cyrillic` list. Using the one constant on both sides guarantees that match.

The same change applies to other files. The main window uses the constants for its boxes, status bar and panels. The tests look up `names::kReportBox` and trigger actions through a menu structure instead of by action names. The screenshot tool uses the window's own accessors. The existing statistics tests should keep passing with their checks unchanged: an empty report gives a 48.0 tab stop, the word counts appear after translation, translit is chosen for the statistics window while the main window stays Cyrillic, and the dash columns line up. Those checks pin the behaviour down.